The shell test suite repeats itself: some refusal cases are checked again inside the general failures test, and small helpers are copied across several test files. Each check and helper should live in one place, so a failure points at one spot and tests stay easy to maintain.

After checking the "after --until 3" failure, FailuresEndTheRunWithTheirStatusAndMessage loops over three more argument lists. One takes a shot at 194.5 with --fps 2, past the show's end. One passes --until 14 after --start 30. One takes a shot at 195 after Escape at 191. For each it expects only exit status 2 and no events, unlike the test's name, which promises the message too. These refusals probably belong with tests that also check their messages. Before I drop the loop, I need to confirm that each of the three is still asserted somewhere. The rest of the test keeps its status, message and empty-events checks.

The same tidy-up touches the other test files. Names and the letterbox BandPsnr move into testsupport, and ExportedFolder builds the expected export listing. One local BandPsnr returned 0.0 when the sizes differed or the pictures were empty. The other had no such guard. The shared version probably should keep the guard, which still needs a look.